In the non-modal workspace dialog, pressing OK or hitting Return must not apply or accept a workspace whose volume is too large. The modal path already refuses such sizes through its volume check, but nothing pins down that the non-modal path does the same. Otherwise an oversized workspace could be applied even though the user was warned. The non-modal OK and Return should each show the refusal, emit no acceptance, and leave the dialog open and not accepted. The settings test should hold this in place.

Today the DialogTables test builds one Answerer and walks the sizes table through SetValues, sizeX and VolumeCheck. It then expects exactly two message boxes, for "3250" at grid 2 and for the huge number. That covers only the direct call to VolumeCheck on the modal dialog. The non-modal dialog, built as WorkspaceDialog(true, &parent), has its own OK handling and can report success through signalWorkspaceAccepted. Its Return key goes through QDialog's default-button path. I still need to look at the dialog code to confirm that both routes run the same volume check before they apply anything or call accept. If either one skips it, I fix the dialog too, not just the test.

For the test, I first move the existing Answerer and its count of two into their own block. Its boxes then can't mix with the ones the new case raises, and it goes away before a second Answerer is made. The new case sets 2000 on every axis with grid 2, then puts "3250" in sizeZ. The table shows that size is refused at grid 2, and the sizeZ field gets exercised rather than sizeX again. It shows the dialog, waits for it to be exposed, and counts signalWorkspaceAccepted emissions. A mouse press at (210, 20) stands in for OK. That position is an assumption about the layout, so I should check that it really lands on the button.

The test should pin down these results. The OK press gives no acceptance. The Return key leaves result() not equal to Accepted, and the dialog stays visible. The refusing Answerer records exactly two boxes, one for each attempt. A count of two rules out both a silent pass and a duplicate warning.